When an SMTP send fails, the error text and LastReply() quote the server's final line, which is usually just its goodbye to QUIT rather than the reply that refused the message. Users then cannot tell why delivery failed. The actual refusal should be reported instead.

Today Heard stores every incoming header line in FLastReply, so the value left at the end of Send is whatever the server said last. When the server refuses a recipient or the data with a 4xx or 5xx reply, libcurl carries on and closes the session. Its answer to that replaces the refusal. Send then appends that closing line after "the server said:", and the useful line is lost. I could stop updating FLastReply after a failure. But FLastReply should keep meaning "last line heard", so I will keep a separate FLastRefusal for the last line starting with '4' or '5'. LastReply() will prefer it when it is set.

FLastRefusal must be cleared at the start of Send, next to FLastReply. The failure message should go through LastReply() and keep the existing check that skips the line when the reason already contains it. In a multiline reply every line starts with the code digit, so the final line wins. One consequence follows from the documented behaviour: a send that succeeds after some refusal (probably during login negotiation) still reports that refusal from LastReply(). That case deserves a look.

A test should have the server refuse RCPT with a 550 and then answer QUIT. The error text and LastReply() must both carry the 550 line. A clean send should still report the server's answer to the message.